The file read/write/seek test checks a moved-from or reassigned File through isOpen(), which adds nothing the test does not already show through behaviour. It should check observable effects only, so the test does not depend on that accessor.

Right now ReadsWritesAndSeeks assigns a fresh File over an open one and asserts isOpen() is false. The comment there says the move closes the file. After a move construction it asserts isOpen() on the source again. Both facts are already pinned by what follows. contents("log") returning "hello" after the reassignment shows the data reached disk. Reading one byte from the moved-from file returns EBADF with got set to 0, which shows the source holds no descriptor.

I'll drop the two isOpen() assertions and the comment, and keep the assignment and the move as they are. The test then rests on results a caller would actually see, and isOpen() is probably free to change or go. Whether anything else still calls it needs a look. The EBADF read and the file contents are now the checks that matter.